When a Ctrl-C or another signal whose handler raises arrives while get_response() is waiting for a taken response to be put back at the head of the queue, the wait ends early and the exception comes out while the put-back is still running. The caller's next calls then run beside it and can find the queue only half put back. get_response() should keep waiting until the response is back, or until a bound no longer than the longest a Ctrl-C is ever held back, and only then raise the last such exception.

Today put_back_beyond_signals starts a thread that puts the response back with put_back_first and releases a lock, `back`, when it is done. The main thread makes a single pg::call_waiting on back.acquire with a time-out of kPutBackWait, which is a fixed 1.0 second. The comment above that constant says it outright: a Ctrl-C, or any signal whose handler raises, ends the wait sooner. So the handler's exception unwinds out of get_response while the other thread may still be pushing responses back. The caller catches the KeyboardInterrupt and goes straight back to the queue, which is still being rebuilt. That is the bug. The documentation of get_response also promises that a second signal cannot lose the response, and that promise is only half kept if control returns before the put-back has finished.

My fix is to loop on the acquire against a pg::Deadline. When call_waiting raises, I check pg::ordinary(e). An ordinary error, one that is not a signal-handler interruption, is rethrown at once, because it means the wait itself failed. Anything else I keep in a std::optional<nb::python_error>, replacing whatever was kept before, and then I wait again for whatever time is left, passing value_or(0.0) when nothing remains. I leave the loop when the acquire returns or when the deadline has expired after an interruption, and then I throw the kept exception if there is one. I could have swallowed every interruption after the first, or kept the first rather than the last. But later handlers may have their own reasons to raise, and the new exception should come out with the earlier one as its context, which is probably what Python's own chaining gives when a handler raises while the first is pending. I will word the get_response comment to say exactly that.

A bare 1.0 second would now be a period during which Ctrl-C is held back, so I am tying kPutBackWait to pg::kHoldBound. That way the put-back never holds a signal longer than the rest of the module does. Its comment needs rewording to match, since signals no longer cut the wait short. I also want to check that Deadline::expired and time_left agree at the boundary, so the loop cannot spin with a zero time-out forever.

In put_back_aside I am splitting the catch into two. The inner catch turns only a queue-full error into room = false, and everything else goes to an outer catch that reports it as unraisable under kPutBackWhere. As far as I can tell the outcome is the same as the single catch it replaces. The split mainly makes the "queue's own failure" path explicit, and the comment will say so.

Tests should send a signal whose handler raises while a put-back is slow, for example a bounded queue that is full or a large number of responses. They should assert that when get_response raises, the response is already at the head of the queue. They should also check that two raising signals produce the second exception with the first as its context, that an ordinary error from the wait still comes out immediately, and that the wait never runs past the hold bound.